The calendar code repeats the same small pieces of logic in several places. The weight of a run of days (whole weeks, then the leftover days walked weekday by weekday) is written out once for a year's total and again for the position inside a year. Floor division is a private helper in one file, while another file does its own remainder fix-up. Case-insensitive matching of "inf"/"nan" is a one-off lambda. I want each of these to live in one place, with identical results, so that a year's total and a position within that year always use the same arithmetic.

Today `Calendar::year_facts` computes a year's total weight by multiplying the number of whole weeks by `week_weight_`, then adding `day_weights_` for each of the `days % 7` remaining days, starting at the weekday of 1 January and wrapping from 6 back to 0. `Calendar::year_position` repeats that loop for the days elapsed before the current one. It also keeps the weekday reached at the end, because that weekday picks which `cumulative_` table is used to interpolate today's quarter-hour. The two copies match now, but nothing keeps them that way. If one changed the order of its floating-point additions, a position near the end of a year could drift from that year's stored total.

I'll pull this into one const, noexcept member on `Calendar` that takes the first weekday and the day count. It returns the weight and writes out the weekday after the run. `year_position` needs that weekday and `year_facts` can ignore it. Returning it through a reference keeps the return type a plain double. A helper that only gave the weight would force `year_position` to work the weekday out again as `(first + days % 7) % 7`, and that is just the kind of second copy I'm trying to remove. The header comment should state that the additions run in a fixed order, since that order is the point.

Edge cases in the loop. With zero days the weight is 0 and the next weekday is the first weekday, which is the case for the first day of a year in `year_position`. A remainder of up to six days must wrap across Saturday to Sunday. The day count is probably never negative here, because `day` belongs to the year whose `first_day` it is measured from, but the loop would simply not run if it were.

Floor division moves from this file's anonymous namespace into the shared civil-date header as a constexpr function, next to `days_from_civil`. This file probably already includes that header, since it calls `civil_from_days`, but I'll confirm it. `UtcInstant::from_parts` in another file then uses it, and takes the remainder as `secs - days * 86400` in place of its own fix-up when the remainder is negative. Its old comment talked about guarding the extremes, so I still need to check that this product cannot overflow for `secs` near the int64 limits before the `kMinDay`/`kMaxDay` check runs.

In `parse_float` the lambda lowercases only ASCII capitals in the input and compares it with an already lowercase word. A shared `unicode` helper should keep exactly that: the same length check, ASCII-only folding, and the word taken as lowercase. `to_lower`'s ASCII path also moves onto shared `is_ascii`/`ascii_lower` helpers. Their definitions still need checking so that bytes at 0x80 and above are neither folded nor treated as ASCII.

Tests should pin `year_facts` totals for a leap and a common year against known values. They should check that `year_position` at the first instant of a year is zero and rises without a jump across a week boundary. They should cover remainders of 0 through 6 starting on weekday 6 to exercise the wrap. For `parse_float`, cover "INF", "Infinity", "nAn", "-inf", and reject "infx" and "in". For `from_parts`, use -1 second (day -1, remainder 86399), exact negative multiples of 86400, and seconds at both ends of the allowed day range.